The junction-face search reports its stages, progress ticks and errors through a view that callers install as a scoped global beforehand. The dependency is hidden. Every test, the search-equivalence harness and the benchmark must remember to install a view first. Nothing in the search's signature says where its messages go.

I want the caller to hand the search its reporting target directly. Both search entry points should take it. The messages, pump texts and abort behaviour must stay exactly as they are today. The search should then run from any caller without setting up ambient state first.

Today FindJunctionFaces has two overloads. One takes JoinInputs and an optional SearchGeometry keeper. The other takes only the keeper and reads the picks and accuracy from JoinState. Inside, PlaceFaces calls AnnounceStage(text) and then ReportProgress(10, text, 10) for each placement. SearchPairs calls ReportProgress(b.faceCount, "Searching faces...", 1) before each face of A. A failed WorkingArrays::Obtain calls ReportError(kNoMemory). None of these calls names a view. They reach whatever view a ScopedView has installed. That is why the search tests and the join test fixture hold a ScopedView member, and why RunSearch in the equivalence test opens one before running either search.

The cause is simply that the reporting target is ambient. I will make it an explicit argument: a progress object that carries the view pointer and whatever reporting state goes with it. It is passed by reference down through PlaceFaces and SearchPairs into AnnounceStage and ReportProgress. ReportError gets progress.view. I put the progress object first in both overloads, ahead of the inputs and ahead of the defaulted keeper. That way the two overloads stay as distinct as they are now, and the defaulted keeper pointer stays last.

I considered making it an optional trailing parameter or defaulting it to a null view. I rejected that because a forgotten argument would then compile and silently report nowhere, which is the same hidden behaviour I am trying to remove. A required reference makes every caller decide.

The benchmark really wants no view at all, so it default-constructs the progress object. I still need to check that the reporting helpers tolerate a null view. The tests build it as {&view, {}}.

Behaviour must not move. An abort seen by AnnounceStage still ends the stage there, so it is reported once. The abort-while-ordering test still expects exactly one message, "SPL : 11 - SPLICER-BOT operation aborted by user." An abort while searching stops before the next face, with the last pump run being one "Searching faces...". A ConversionError thrown at the first corner test must still leave no outstanding allocations. The pump-run counts in the progress test stay exactly {"Sorting faces(1)...", 4}, {"Sorting faces(2)...", 2}, {"Searching faces...", 2}, {"Faces found!", 1}. JoinState.ProgressTick and StepsToGo remain in the global join state record. I am only moving the view, so the saturation test at 2147483647 steps should be unaffected.

Beyond the search itself, several other places have to follow:
- the header declarations need the new parameter, and the header includes the progress header;
- every engine caller of FindJunctionFaces needs updating, which still needs a look across the project;
- the reference search used by the equivalence test needs the same parameter;
- RunSearch has to construct the progress object and pass it to the search lambda, with both the fast and the reference lambdas taking it;
- the JoinTest and TransformsTest fixtures drop ScopedView, and WorldToObject, which also reports errors, now takes the view pointer explicitly in its tests;
- the benchmark needs its own progress object.

In the search tests, every call becomes FindJunctionFaces(progress) or FindJunctionFaces(progress, inputs). The fixture replaces its ScopedView member with a progress object built from the recording view.

The tests should show that messages and pump texts now land on the view carried in the progress object, with no global installed. The existing expectations on view.messages and view.pumps already cover that once the ScopedView is gone. The equivalence test should show that the fast and reference searches still agree with aborts injected through the view's onPump.